When an output is wrong, the judge lists which positions differ, and that is all. A student is not told the likely reason: the input was echoed back unchanged, the values are on the wrong lines, one value is extra. Every protocol's message should carry a line beginning "Diagnosis: " that names such a cause. There should also be an `explain` mode, taking an input file and an output file, that prints everything to standard output and exits with plain's statuses. The existing protocol tests must keep checking each protocol's own wording, unaffected by whatever the diagnosis says.

Today the judge test compares standard output, standard error, the testlib/ejudge result file and the ICPC feedback files exactly against each row's expected text. Once the judge writes a diagnosis into those places, every row with a wrong verdict fails. It would keep failing each time the diagnosis wording is tuned, even though the protocol text itself has not changed. The diagnosis is tested on its own in diagnosis_test.cpp, so this test only needs to stop seeing it.

I will add a helper, `without_diagnosis`, that walks the text line by line and drops every line that starts with "Diagnosis: ". It keeps each remaining line with its own newline. A final line with no newline is still treated as a line, so a diagnosis written last without a trailing newline is dropped too. In that case the preceding line keeps its newline, which the expectations have to account for. I apply the filter to out, err and the result file in the table loop. I also apply it to judgemessage.txt and teammessage.txt in the ICPC test, and to the judge message in the million-differences test. That last one matters because it counts newlines and expects exactly 21, with the first line an "Error: Data index 0 …" line. The ICPC test's standard output stays unfiltered and expected empty, because the diagnosis should go into the feedback files and not onto stdout there.

The alternative the code suggests is a switch that turns the diagnosis off for these tests. I rejected it because the tests would then exercise a path users never run. Filtering by the fixed prefix keeps the real output under test and leaves the meaning of the diagnosis to its own file.

The testlib result-file rows need a closer look. The row with a wrong output used to expect the two "Error: Data index …" lines and "In all, 2 of 3 positions differ." in the file. Now the file's last line is a diagnosis written without a newline, and what remains after filtering is expected to be kWrong alone. I am also adding a passing row for the result file, expecting "Congratulations: Your result passed this test!", so the case with no fault is pinned as well.

`explain` joins the usage text, between plain's line and the `--version` line, as "explain <input_file> <your_output_file>". Its rows pin three things: a good output gives status 0 and kPass, a wrong output gives 1 and kWrong, and a broken input gives 2 and kBrokenInput. Standard error is empty in all three, which is the point of a student-facing mode. These checks are also filtered, so only the protocol words are compared here.

Elsewhere, the diagnosis needs the values and lines read a second time. That work covers re-reading the input to see whether the output kept the input's order, reopening the output, or standard input when it is a regular file, to look at the shapes of its lines, and keeping standard input open after the check. Those parts need their own tests. What this file must settle is narrower: the protocols' statuses and exact wording are unchanged apart from the diagnosis lines, and the input file is left as it was, which the loop already asserts.